When the doctor is pointed at a running process with --pid, it takes on that process's view of the file system in its own process, so code found there could end up running in the doctor and write to the operator's terminal. Judging a process should run nothing from its file system and let nothing reach the terminal unescaped. A failed report write should also not pass for a verdict.

Today main calls AdoptTargetProcess in the doctor itself. When that can enter the target's root, the process is left in the target's file system, and Diagnose then runs there. A password lookup for a missing HOME can load a name service module named by the target's own nsswitch.conf. Such code inherits the doctor's terminal and descriptors. It can write to them directly, past the TerminalSafe escaping of the report. Escaping the report alone cannot cover this, so I move adoption and judgement into a child. I declare JudgeTargetProcess(pid, judge) in this header, which needs <functional>. The child has no controlling terminal and only two pipes, whose output the parent passes on with control characters escaped.

If the child cannot adopt the process, it says why and exits with kUsageError. A child that dies gives kUsageError too. Separately, before entering the root I bind passwd lookups to the built-in "files" service, so no module from the other file system loads at all. main moves the printing into a Print helper that checks fwrite and fflush, so a lost report is never read as a verdict. The test builds a fake hesiod module in a private mount namespace. It asserts that the module's marker file never appears and that the exit code stays 0.